The constraint loaders (PArange, plimits, pmatch, pbounds) check row indices badly. A source index is capped at the current source count, yet the source tables grow with the data, so valid rows are refused when constraints are loaded before data. A pbounds source term with a bad index is reported as "-0 … component index". Huge values can be pushed through an int conversion. Out-of-range ignore indices are fatal, and the pbounds maximum term count is read unchecked. I want sensible bounds, messages that show the file's own spelling, and harmless handling of ignore indices that address no row.

Today check_target chooses its bound from the sign of igal. A negative index is checked against TWsrc.NSRCMAX, a positive one against TWgal.NGALMAX, and kIntWordLimit is the fallback when the table is empty. Sources are counted as the data comes in, so NSRCMAX at load time says little. A file with one source loaded refuses "-2" with "(-1 to -1)", even though the data may add more sources later. I want the source side bounded only by kCountLimit. The component side keeps NGALMAX when a model is set and falls back to kCountLimit before that. Rows naming something the fitted model lacks are then skipped where they are applied, not refused at load.

The second half of the old test calls constraint_index(a), and constraint_index casts v * 1.000001 straight to int. For an a just below the int limit, a * 1.000001 is past the int range, so that conversion is out of range; 1e10 itself fails the first half and never reaches it. I will do the whole comparison in doubles, as a * 1.000001 < hi + 1, which matches the truncation rule of constraint_index without converting anything. The parameter index gets the same treatment. As a further guard, constraint_index itself should clamp to ±kIntWordLimit and read nan as 0, so later callers cannot overflow either.

pbounds has its own trap. A term index of zero or less is turned into 0.0 before the check. For a source row it is then negated to -0, and because -0 < 0 is false, the row is judged a component row and the message reads "-0 is not a usable component index". I will pass check_target the word as the file spells it (w[3t-2]) plus an explicit source flag taken from the sign of the count. When a word is given, the refusal prints that word with the positive range 1 to hi, because pbounds term indices are positive and the count's sign picks sources.

Three more reads in pbounds need attention. The maximum term count mfile comes from w.int_value(1) with no check. I will read it with usable_integer bounded by ±kCountLimit, so "1e12" is refused by name, and I will tighten the per-row term count nt to the same bound. Once M can be as large as kCountLimit, sizing every row at 3 * M + 4 doubles could allocate huge rows for nothing. Each row is read by its own count anyway, so I will size it at 3 * na + 4 and compute that in size_t. I still need to confirm that no reader of pbndarr indexes past a row's own terms.

In load_constraints, ignore indices are read with bounds 1..n, so "0" or "3" against a two-row file is fatal. Only an index of a new row should switch anything off. I will accept any integer within ±kIntWordLimit and skip those outside 1..n. Non-integers and nan must still fail through usable_integer. The announcement prints k as long, so the format becomes %ld.

The tests should cover several cases. The source-index messages now show the count-limit range. The pbounds source term with 0 should read "0 is not a usable source index (1 to 100000000)", and a negative-count row with term -3 should read "-3 … source index". The oversized term count should show the new range, and "1e12" as the maximum number of terms should be refused. "4294967297" as an ignore index should be refused with the ±int range, and "nan" should be refused as not finite. An ignore list of 0, 3, -5, 2 against a two-row plimits file should switch off only row 2.